The definitions test that checks lists accept only their own members has two weaknesses. The error-code check on a rejected add passes silently if no exception is thrown at all. The file also pulls in headers it does not use, such as the selector, runtime, app context and test host, and relies on indirect includes for what it does use. The test should fail loudly when a wrong-type add succeeds, and should name its real dependencies. Its column-text checks should also be stated more compactly, with no change in what they check.

Right now the test adds a recipient to the managers list under EXPECT_THROW. Later, after the counts are checked, it tries the same add again inside a try/catch that checks the error is ErrorCode::TypeMismatch. The problem is the try block has no failure path. If Add stops throwing, the catch never runs, no expectation fires, and the code check passes while checking nothing. Running the same add twice also adds little. So I will swap the first EXPECT_THROW for the try/catch, put ADD_FAILURE in the try after the call, and drop the later block. That way a single attempt checks both that it throws and which code it throws. EXPECT_THROW alone cannot check the code, so this form is needed. The other two rejections, recipients->Add(manager) and Add(nullptr), stay as plain EXPECT_THROW, since only their throwing is asserted now.

The five ColumnText checks on the manager cover Host, Port, Version, TimeFormat and column 1, which should be empty. I will collect them into a vector of strings and compare it with one expected vector. A mismatch then prints every cell at once, and the test reads as one row. The vector needs to be in parentheses inside EXPECT_EQ because of the commas in the braced list.

For includes, the test uses nothing from selector.h, runtime.h, app_context.h or test_host.h, so they go. I need <vector> for the new comparison. The notification definitions header should be named directly instead of arriving through another header. I assume the SNMP manager and recipient types and snmp_columns live there, but I still need to confirm that the build finds everything once the indirect includes are gone.